In the edit-recovery test that spawns a child process, a failed posix_spawn aborts the test before LENTO_RECOVERY_FOLDER is unset. The variable then leaks into every later test in the same binary and can make unrelated tests fail confusingly. The environment should always be restored, even when the spawn fails.

Right now the test sets LENTO_RECOVERY_FOLDER with qputenv so the spawned child writes its autosaves into the test's folder. It calls posix_spawn inside ASSERT_EQ and only then calls qunsetenv. ASSERT_EQ returns from the test function when it fails, so if the spawn fails the unset is skipped. The process environment keeps pointing at this test's autosave folder, which is probably a temporary directory that goes away, and later tests that build an EditRecovery or spawn children would inherit it.

The fix is to store posix_spawn's return value in a local, call qunsetenv at once, and assert on the stored value afterwards. An RAII guard that unsets the variable in its destructor would also work, but here there is a single exit point to protect, and keeping the order simple makes the intent clearer. Once posix_spawn returns, the child already has its copy of environ, so unsetting right after does not change what the child sees. The assertion itself stays the same: a nonzero return still fails the test.